The menu side's shared state is split across two holders in a way that no longer fits. The image packs, the plain loading-sequence pictures, the menu texts and the menu page objects live with the menu-only state. Play code and the loading sequence reach into menu internals to get the game pack, and the menu header has to pull in the menu page type just to declare those statics. Whatever other code shares with the menus should sit with the game's shared state. Only truly menu-private state should stay menu-side. The test fixture that loads real data has to keep working against the new home.

Today the real-data test scope's loadMenuSide fills MenuStatics directly. It opens s_menuPack and s_gamePack, loads s_infoImage and s_headerImage, fills the two s_cornerImages from the menu pack, then calls makeBorderStrips. It loads the English text table and sets s_strOk, s_strExit, s_strBack, s_strYes and s_strNo. Last it runs the layout functions. makeBorderStrips builds MenuStatics::s_borderStrips from tiles it takes out of MenuStatics::s_gamePack. Those members are moving to Game, so every MenuStatics reference to them stops compiling. The fixture has to follow.

Other files are being updated to match. Game gains the packs, the pictures, s_menuImagesLoaded, the five strings and the menu page pointers. MenuStatics keeps s_borderStrips and the menu images. The loading code already writes Game::s_gamePack. So in loadMenuSide I switch the using-declaration to zelvar::Game and write every one of these members through Game. makeBorderStrips is mixed: it still writes MenuStatics::s_borderStrips but reads Game::s_gamePack, so it needs both using-declarations. I could leave MenuStatics forwarding the old names as aliases instead. But that keeps two spellings for one object, and MenuStatics would still have to include the page type, which is the coupling this change sets out to remove.

One edge case: the fixture's makeBorderStrips skips a strip when getImage returns null. That behaviour stays as it is, and only the pack it reads from is renamed. The release function now clears the pages through Game. It no longer clears the packs, pictures, strings or s_menuImagesLoaded there. Probably that reset moves to Game's own teardown, and I still need to check that tests which reload the menu side don't see stale packs or a stale loaded flag. Any other test or source that names MenuStatics::s_gamePack, s_strOk or the page pointers needs the same rename. I'll search for those.

A test should pin down a few things after loadMenuSide. Game::s_menuPack and Game::s_gamePack should be non-null. The corner images should come from the menu pack. The five strings should be taken from the text table. s_borderStrips should be filled from the game pack's tiles. The test should also check that the layout still runs with the packs living on Game.